Builds with range-loop warnings enabled flag loops that copy each QString out of a braced list of file names, here and in a few other test and tool files. I want these loops warning-free with unchanged behaviour, so the build output stays clean and real warnings stand out.

The test that moves zteditor.Chn and zteditor.Dat into a "sub" folder loops with `const QString name` over a braced list of QStringLiteral values. Each pass copy-constructs a QString from the initializer_list element. Because QString is implicitly shared, the copy is cheap, but a compiler with range-loop checks (probably clang's range-loop-construct warning) still reports it. The same pattern appears in the Editor::install helper and in the flood() benchmark, so I am fixing all three the same way.

Binding `const QString &name` is the natural fix. The initializer_list's backing array lives for the whole loop, so the reference never dangles. The body only passes `name` to filePath, string concatenation, QFile::copy and qPrintable, and none of these need a copy of their own. Nothing else in the loop changes, so the rename test should keep passing exactly as before. No new test is needed. The check that matters is a clean build with that warning turned on.